The four instance-picker dialog classes, NetworkSettings, DiskSettings, ConnectionsSettings and ProcessSettings, carry no description. A reader has to dig into constructors or resources to learn what each one lets the user pick. Each class should state its purpose plainly.

Today the header declares four final subclasses of InstanceSettings. Each takes a ConnectionSettings, an EngineAccess and a chosen name, and nothing says what the dialog is for. The class names hint at it, but "ConnectionsSettings" in particular is ambiguous. It could mean settings for the connection itself, which is confusing because a ConnectionSettings type is passed to every constructor. In fact it picks the web site whose connections are counted. The others choose a network adapter, a disk and a process to watch.

I'll add a one-line comment above each class rather than rename anything. Renaming would ripple into other files, and the names are already used elsewhere. That makes this a comment-only change: behaviour, signatures and layout stay exactly as they are, so no test needs to change and nothing new needs pinning down. I should still check that the wording fits what each dialog actually lists. That means checking where the constructors are defined and how they fill their lists.